On the account registration form, a long placeholder or a long typed email address is drawn at full size. It runs past the end of its field and spills over the caption beside it, which looks broken and is hard to read, especially in English. Each field's text should stay inside its field's frame, shrinking only when it would not fit. Separately, paying the one-time registration coin reward should go through the app's usual way of granting coins, not through this form's own message building and reward call.

Today `showFieldText` sets the label's string and colour: the placeholder in the placeholder colour, or the typed text, with passwords shown as one `*` per character. Nothing limits the label's width. Its natural size follows the font and the string, so a long placeholder or a long email address grows past the frame the label sits on and covers the caption next to it. I want to scale the label down only as far as it must go. The room is the parent frame's content width minus a margin of 6 at each end. If the label's natural width is greater than that room, the scale becomes room / natural. Otherwise it goes back to 1, so a field that was shrunk earlier returns to full size once its text gets shorter. If the room is zero or negative, for example when the frame has no size yet, I keep the scale at 1 and avoid a division that makes no sense. I scale the label rather than cut the text, because a clipped email address would hide what the user typed. This runs on both the placeholder path and the typed path, and it needs a declaration in the header.

For the reward, `alertViewClosed` currently formats a "You got %d coins!" message with `snprintf` into a fixed buffer and calls `CoinsRewardManager::rewardCoins` directly. I'd rather call `AppController::grantRewardCoins(kRewardCoins)`, so the form does not build its own message. I still need to check what that call shows the player. The `cstdio` and `CoinsRewardManager` includes can then go.

Tests should run with the English strings loaded, and the shell should return real localized text. They should check each field label's screen rectangle: it must lie inside its frame and must not overlap the caption, for both placeholders and long addresses.